The test fixture for the agrarian-community income kind (VIRSKUPKM) builds its world by hand, and so do the fixtures for the other income kinds. Each one types out the same payers and taxpayers as raw type, name and tax-number strings. Each one also repeats the same teardown that cancels and hides an open entry window, and the same helpers for the data set, fields, opening, saving and counting rows. These copies drift apart and make every new kind's tests heavier to write. The VIRSKUPKM tests should use the common setup and keep only what is particular to communities. They should behave exactly as they do now.

Today SkupFixture derives from the main-window fixture. Its constructor adds two payers and three taxpayers by spelling out their type, first name, surname and tax number. It then adds three communities. The fixture has its own destructor, which cancels the data set and hides FRM022DVSkupKM if the window is still visible. It also defines its own helpers: t() returns DM022vSkupKM->TVdh, f() looks up a field by name, open() calls ShowRecord(false, 0, 0), save() runs AShraniExecute under guarded, and rows() counts VirSkupKm. Apart from the names, the data module and the table, this is the same code that the VDC fixture, the VIR.DAT fixture and the all-kinds fixture carry.

The root of the duplication is that there is no fixture that knows about "one income kind". I want to build on the shared kind fixture, the one the sibling fixtures are moving to. It is started from the main window and told the kind's file, here "VIRSKUPKM.DAT". From that it can supply t(), f(), open(), save(), rows() and the cancel-and-hide teardown. The people become named presets: Podjetje, DrugoPodjetje, Novak, Kranjc and LastnikPodjetja. I could keep each fixture's helpers and only factor out the person list. But that would leave the data-set and teardown copies in place, and those copies are the part most likely to fall out of step. Going through the kind's file name lets one base serve every kind. The other route would be a subclass per kind that overrides accessors.

There are details I must keep intact. LastnikPodjetja has to keep the payer's tax number, 12345679. The skuIzp community, "Planina podjetja", shares that number, and the tests about a member or community matching the payer rely on that overlap. The base must resolve the kind's table to VirSkupKm, or rows() will quietly count the wrong table. Teardown must still cancel before hiding, so that an unsaved row never leaks into the next test. The communities, fill() and shares() stay in this fixture, since nothing shared knows about ID_Skupnosti or Delez. fill() simply uses the inherited f(). The new includes for F000Sxxx.h, F022XMni.h and U022Vrste.h probably have to come along with the shared fixture's header. I still need to check why each one is needed, rather than assume it.

The same move goes into the VDC fixture. Its private kind() lookup on VrstaVdc becomes the shared code(). That means the shared lookup must resolve against the kind's own code table and not only VRSTADOH. I need to confirm that before switching the call sites, including the list-window loop over "C" and "A1". The VIR.DAT and all-kinds fixtures move to the every-person variant. So the names izp1, zav1, istaDavSt and the rest have to keep being provided there.

For tests, I am not adding assertions. The existing VIRSKUPKM tests are the check. They should pass unchanged, with the same row counts, the same error messages and the same share sums. Running them in sequence also shows that the inherited teardown leaves no open window or dirty data set behind.